Every scene load walks the whole document to clear read marks, even when the load has just parsed the file itself and no marks can exist. For big scenes this walk costs time. Only documents parsed earlier, which may carry an earlier walk's marks, should be cleared.

Right now LoadDocument clears the read marks with ReadMarks::Clear(&document) just after its invalid-state check, so every path through it walks the document. The marks live in the parser's user data, and they only need clearing when the document was read before this load. That happens in the Load overload that takes an already parsed document, for example one that went through the check before the window. A document that the load parses itself probably starts with empty user data. I still need to confirm that the parser really leaves it empty on a fresh parse.

So I am moving the clear into that overload, just before it calls LoadDocument, and taking it out of LoadDocument. I also need to look at any other caller of LoadDocument that passes in a document that was already read, because such a caller would now need its own clear. The ReadMarks header comment says the loader always clears, so it has to change to match. A test should load a document that an earlier check has already read and confirm that the report of what the load leaves has none of that check's marks. It should also confirm that a freshly parsed load reports the same as it does now.